Local circumstances of a solar eclipse can only be computed with the standard ephemeris today. The central line, zone limits and Delta-T figures are being made to work with other ephemerides, and the local contacts, maximum and obscuration for an observer should follow whichever ephemeris is chosen. Otherwise the local results disagree with the path and zone drawn for the same eclipse. Existing callers should keep their current behaviour.

Today LocalCircumstancesSetting builds its fits through FitsAroundCatalogueTime(catalogueTime) with no choice of source. It then fills the setting from the Moon and Sun fits, Delta-T, the negated east longitude and the geocentric site. The umbral lunar radius is not set, so whatever default the struct carries is used. The convenience LocalCircumstances(day, month, year, …) goes through that setting, so the standard ephemeris is baked in. I plan to add an Ephemeris parameter that defaults to Ephemeris::Standard on the date-based LocalCircumstances and on both LocalCircumstancesSetting overloads. That keeps every existing call site compiling and unchanged, and it matches how ZoneLimits, CentralLineScan and CentralPointAt take the ephemeris. The fits overload also needs the ephemeris, because the setting has to carry UmbralLunarRadiusOf(ephemeris) and the fits alone do not say which source they came from. FitsAroundCatalogueTime gains the same defaulted argument.

I also want to declare the setting-based LocalCircumstances in the header. ComputeLocalDetails can then build one setting and vary only DeltaT for the nominal and ±sigma runs, rather than refitting three times. Those runs share fits, which do not depend on Delta-T. A test should check that the default path gives the same results as before and that a non-standard ephemeris changes the umbral radius and the fits.